The C++ sources and tests do not follow one consistent style. Include lists are in arbitrary order, access specifiers sit flush against the left margin, and some short functions and long calls are wrapped unevenly. Reformat everything so it matches the project's formatting rules. Later diffs should show only real changes, and an automated format check should pass. Behaviour must not change.

This test file puts "run/NyqRedirector.h" ahead of "editor/NyqTextCtrl.h", so the project includes are not alphabetical. The `public:`, `private:` and `protected:` labels in RecordingView, CoutGuard and RedirectorTest are at column zero. The sibling sources have the same issues. Their include blocks mix host/, run/, bench/ and tests/support/ headers out of order, one-line bodies like Kettova::OnRunStop are crammed onto one line, and printf argument lists are wrapped by hand. The cause is drift, not a logic bug. The fix is to apply one formatter configuration across the tree, not to hand-edit this file and leave the rest inconsistent.

I sort includes alphabetically within each group and indent access specifiers by two spaces inside class bodies. I also let the formatter realign trailing comments and rewrap long calls. Reordering includes could in principle expose a header that depends on an earlier one. So I still need to rebuild everything, the tests included, to confirm each header compiles on its own. No new test is needed. The existing RedirectorTest cases and the other suites should pass unchanged, showing only whitespace and ordering moved.